In the background dialog, a player can keep picking the same skill or skill category for its fixed bonus. The bonus is stored in 16 bits, so enough picks can push it past what a saved file can hold, and the character breaks. The dialog should refuse such a pick, or refuse OK, while the point is still unspent.

Today TransferBonusSkill adds a literal 5 to a category (kind 0) or 10 to a skill (kind 1) through addSpecial2. That function sums the value with vb::Add16 over the Check16 of the stored cell. Nothing checks the total ahead of time. The background dialog only learns of an overflow when it happens, and by then the pick has been accepted. To refuse a pick up front, the dialog needs to know what the special bonus would be after a given number of further grants, without changing the character.

I will add a read-only SpecialBonusAfter(id, kind, times). It finds the row with RankRow in the matching table. A missing row (r < 0) counts as zero. It returns the current fSpecial2 cell plus times times the bonus, in qint64 so the sum cannot wrap. To keep this from drifting out of step with the transfer, I will pull the 5/10 rule into one helper and use it in both places. The dialog compares the result with the small limits range, and it calls with times 0 to show the current value in its message.

A test should cover three things: an element with no row gives times × bonus, repeated picks add up, and an unknown kind adds nothing.